When a pg_dumpall cluster script is scanned, the statements about a database land under the wrong database. Its CREATE DATABASE, and the ALTER DATABASE (owner, settings), COMMENT ON DATABASE, GRANT/REVOKE ON DATABASE and SECURITY LABEL ON DATABASE written with it, come before the \connect to that database. So they are filed under whatever database was connected before: the global section, template1 or postgres. Each database's DDL should start with its own CREATE DATABASE and owner statement, and should hold nothing that belongs to another database. This should work for both older and newer pg_dumpall layouts.

Today every DDL object takes the database of the most recent \connect. That works for schema objects. It fails for pg_dumpall's per-database preamble, because those statements come before the \connect. In older scripts every CREATE DATABASE is written up front. In newer ones each comes just before connecting to that database. In both cases ClassifyCreateDatabase already knows the name it creates and passes it as wideName. So the direct fix there is to set the new object's database to that name right after AddDdlObject, whenever the name is not empty.

The statements that go with a database need the same treatment: ALTER DATABASE, COMMENT ON DATABASE, GRANT/REVOKE ... ON DATABASE and SECURITY LABEL ... ON DATABASE. I'll add a small parser, NamedDatabase. For ALTER DATABASE and COMMENT ON DATABASE the name comes straight after the leading keywords, so LeadsWith plus ReadIdentifier is enough. For GRANT, REVOKE and SECURITY LABEL the "ON DATABASE" phrase sits in the middle of the statement, so I search for it with FindNoCase. I skip a hit that is preceded by a word character, then confirm the match with MatchKeyword before reading the identifier. Quoted names such as "Sales DB" have to come through ReadIdentifier intact. A comment body like 'ON DATABASE x' must not fool the parser. COMMENT is handled by the leading-keyword branch, so the search never runs for it.

Retagging should happen only when the named database is one the script actually creates, which means it appears in m_info.databases. Otherwise an ALTER DATABASE for some outside database would be moved to a database that does not exist in the script. Such a statement keeps the \connect-based database. I hook ClaimForNamedDatabase into ClassifyStatement after AddDdlObject on the path with no objectType. On the typed path I call it only when owner.kind is a comment, since COMMENT ON DATABASE probably goes through that path. The claim changes m_ddlObjects.back(), so it has to run right after the add. A statement that already sits after the matching \connect, like ALTER DATABASE hr under \connect hr, keeps the same database. A GRANT ON DATABASE "Sales DB" issued while connected to hr moves to Sales DB, which is what I want.

Tests need to cover several things. The existing connect test has to change: the per-database counts shift from "" to sales. The cluster fixture no longer shows template1 among the DDL databases. I'll add a scan test that covers every statement form, a quoted name, a database that is not in the script, and a table GRANT that must stay put. I'll also add a fixture test that checks each database's statements begin with its CREATE DATABASE and then "ALTER DATABASE x OWNER TO postgres;", and contain no other CREATE DATABASE.